When QOB is stopped partway through a change, reopening the ROM often yields a wrong history. The journal is re-read entry by entry, and each span's fate is guessed from the bytes it holds now. A change that touches several end zones, such as a revert, can end up half kept. Other programs' edits are sometimes mistaken for QOB's own. Users also get a confusing note that a change "is not in the file". A change that was cut off should be recognised as a whole and settled before anything new is written. The history should then follow only from finished changes, so undo and redo stay trustworthy.

Today `readJournal` takes the flat list of journal entries and the ROM's end zones, and optionally the reading from when the file was opened. It walks every span and each entry touching that span. It infers from before- and after-bytes whether an entry reached the file, was put back by a `Repair`, was torn, or was overrun by another program. From that it builds a set of `unwritten` sequence numbers, a `start` number, a list of torn spans and two different limit texts. A second pass then replays the entries into a `History`. Further spans of a revert are glued onto the newest change by matching `target` against `sequence`.

The root trouble is that one change on several spans is several independent entries. Every question about it is answered span by span and then reconciled afterwards. One such question is whether it was written, or whether a later entry's before-bytes mean the previous one never landed or that someone else wrote in between. That is where the guesses come from. They include the `last->change.before` comparison that marks an earlier entry unwritten, and the "holds what it held before" message. The journal now groups records into units that carry a whole change and know whether all their records were appended. That lets me judge a change once, as a unit. I do not want to keep patching the per-span heuristics.

So this file splits into three small pieces. `judgeUnit` looks only at an open unit. If it is not `whole()`, it was cut off before any ROM write, so it counts as NotWritten. If every span holds its after-bytes, the verdict is Written. All before-bytes means NotWritten. Any span that is neither, nor a byte-wise `mixOf` the two, gives NotOurs. Anything else is CutOff. `HistoryReplay` takes committed units oldest first and keeps each span's last after-bytes and subject. It replaces the `lastWritten` array of the old reading. When a unit's before-bytes on some span differ from what QOB last wrote there, the history restarts, with the existing "changed by another program" limit text. `startAfterOtherPrograms` does the same check against the live ROM when it is opened. It skips spans of a cut-off change, and forgets the bytes of each span it finds changed, so nothing is undone over foreign bytes. Finally, `cutOffSubject` names a cut-off change for the notice. A multi-span unit or a revert is called "A change to several end zones".

Replaying unit by unit also simplifies Undo and Redo. An undo whose target is not the newest done change, or a redo whose target is not the next one, now simply forgets the history. Before, there was a special "not a further span of the undo before" case. Unknown kinds, such as a put-back left from the first journal version, move nothing. `spanBytes` leaves this file. Its callers, probably via the journal span header, still need a look.

Outside this file, the editor has to stop calling `readJournal` and `repairTornSpans`. It should settle an open unit under the ROM's write lock before any change step. If settling fails, it reports that the change was left half written. The header loses `JournalReading` and its `Torn` and `start` fields. Any other code that read those fields has to move over.

Tests should pin each `judgeUnit` verdict, including a non-whole unit and a mixed span. They should check that two units on one span with a gap restart the history and set the limit. They should also cover an undo of an unknown change clearing everything, redo moving `done` forward only on a match, and `startAfterOtherPrograms` honouring `skip` and clearing the span. The last test should cover the wording of `cutOffSubject` for single- and multi-span units.